The network-faults test reads debug lines that the front end writes while it runs. Those debug lines are now off by default, so the test no longer sees the messages it checks. It should turn them on for itself, so that it keeps checking real behaviour and does not fail on missing output.

In initTestCase, this test installs its own message handler, keepDebugLine, keeping the previous one, and then starts the emulator. Its checks depend on the debug messages that handler catches. The "zornet" logging categories now probably keep their debug level off unless someone enables it. As a result the handler gets nothing from them, and the assertions that look for those lines fail even though the behaviour under test is fine.

The simplest fix is to enable the debug level inside the test, before the handler goes in and before the emulator starts. A wildcard filter rule, zornet.*.debug=true, set with QLoggingCategory::setFilterRules, covers every category in the family at once, so I do not have to list them one by one. I could set QT_LOGGING_RULES in the environment instead, but that would live outside the test and be easy to lose. The API-methods and secrets tests get the same rule, so all three suites stay consistent. Setting the rules replaces any earlier ones, which is fine in a test binary. If the suite passes again, that confirms the lines come through.